Clicking the map to walk should only start a walk when the game is actually waiting for a turn key. Today, if a prompt comes up later in the same turn after a walk step has been sent, a click there still gets turned into a walk key. That key lands in the prompt as if the player had typed it. A click should start a walk only at the start of a turn. Within one turn, only the first key request should count as a turn prompt.

The walk backend in this test turns clicks into direction keys such as "6" and paces them with kWalkStepSeconds. A typed key like "q" takes over and stops the walk, and a click while walking stops the walk without starting another. What the walker cannot tell is whether a given pumpKeys call is the turn-level key read or a later prompt within the same turn. So a second click after a step is treated as a new walk request and yields another key. I plan to let the game say when the next key read is a turn key, through something like setTurnKeyNext(true). The walker honours clicks, and continues a walk, only for that first read, and then clears the flag once a key is consumed. This is easier to reason about than having the walker guess from frame contents or timing. The cost is that every call site that reads a turn key has to set the flag. I still need to check that the game loop does this before each turn's first key read.

The existing test then needs setTurnKeyNext(true) before each pump that stands for a new turn: the paced step, the typed "q", the restarted walk, and the click that stops it. One new case pins down the behaviour. With the flag set, a click produces "6". A second pump in the same turn, with no flag, receives a click and must produce no key and no walk.